The read-ahead source builds its card reader as soon as the element is made, before the element sits in any pipeline. Anything the reader reports about the card holding or going silent early on is posted from an element with no bus, so the player can miss it. Card-wait reports should always reach the player's bus from the start of reading. The player's calls to let the recording go, set its length or ask for read counts should keep working whether they come before the source starts or after, and concurrently with streaming.

Today CReadAheadSource::Make creates the CRecordingReadAhead right away, held in a unique_ptr on SourceState. Its "told" callback posts a kCardWaitMessage element message through gst_element_post_message on the source. At that point the element has no parent, so a message posted early has no bus to land on. Start then calls WaitOpened on the reader, and Unlock, UnlockStop, Create, AbandonReads, SetLength and Reads all dereference readAhead without a check, which is fine only because it always exists.

The fix I want is to create the reader when the source starts, in Start, since by then basesrc is running inside its pipeline and any card-wait message it posts reaches the bus. The constructor arguments stay the same: the path converted with toStdString, the same told lambda, and the same callback that runs HideDataStreams on the chunk starting at offset zero. I'd rather not try to keep early creation and re-post or queue messages until a bus appears. That would duplicate state the reader already tracks and still race against the parent being set.

Moving creation means the reader may not exist yet when the player calls in. AbandonReads can come before Start, for example when a recording is let go before it opens. SetLength can also come early, and Reads can be polled at any time. So SourceState gets a mutex guarding the reader pointer plus two remembered values: whether the recording was abandoned and the last length in milliseconds. SetLength stores the length and, if a reader exists, forwards it. StartReading applies a positive stored length to a new reader. AbandonReads sets the flag and stops any existing reader. If Start finds the source abandoned and no reader made, it makes none and fails with a RESOURCE/OPEN_READ element error saying the path was let go, instead of opening a file the player no longer wants.

The pointer becomes a shared_ptr so callers can copy it under the lock and then make calls that may block without holding the mutex. Stop, Interrupt, Read and WaitOpened can wait on the card, and holding the state mutex across them would block SetLength or Reads from the player's thread. Unlock and UnlockStop become no-ops without a reader. Create treats a missing reader as the Stopped outcome. Reads returns an empty Served value. StartReading is idempotent: if a reader already exists it returns that one rather than building a second, so a restart of the source keeps the same reader for the recording's life.

A likely edge case is ordering between AbandonReads and Start. Because both take the same mutex, either the abandon flag is seen first and nothing is created, or the reader exists and gets stopped. Once abandoned with a reader present, StartReading still returns that existing reader, which has been stopped. Another edge case is a zero or negative length, which is remembered but not applied on creation, matching the positive check.

For tests, the card-wait tests should still see Held while the card holds the bytes the source needs next. The clips those tests use probably need to be larger than what is read ahead of the pictures, so that the hold actually reaches the decoder. One test may see Silent right after Held, so it should check only that the first wait reported is Held. A test that abandons before the pipeline starts should expect the open to fail rather than hang.